The class that owns and starts the app's windows is called `Windows`. That name is vague and easy to confuse with the platform or the header folder. Give it a clearer name that says it owns the windows, and keep startup and the test fixture working as before.

Right now the test fixture includes "app/windows/Windows.h". In both start() and openTables() it builds `std::make_unique<Windows>(*settings, program, log)`, then calls Start, or LoadTables and ShowTables, and hands back form1() or the tables form. main builds a `Windows` the same way. The name says nothing about the object's role, and in the `app/windows/` path it reads like a namespace. I am renaming the class, and its header, to `WindowOwner`. A type alias would leave the old name around, and the aim is one clear name.

The constructor arguments and the methods Start, LoadTables, ShowTables and form1 stay as they are. The fixture and main only need the new include and the new type. The `windows` member in the fixture is probably declared in its header as a unique_ptr of the old type, so that still needs a look. I should also grep for any other users of the old type. The existing fixture tests should pass unchanged, and that confirms the behaviour is the same.